Applying entity attribute overrides to a large model is slower than it should be. For every entity and every override record, the attribute is looked up again by name, and the name is converted again too. Overrides should give exactly the same results and error messages, with that lookup done once per class instead of once per entity.

In EntityAttributeOverrides::Apply, each record that passes the earlier checks converts record.attribute with wcs2ifc_Utf8 and calls entity->FindAttribute. It then calls PutFromText if the attribute was found, and reports MSG_NO_MEMBER if it was not found or PutFromText fails. Every entity of the same class gets the same answer, so on big models that work is repeated for nothing. I will cache the result on the record, keyed by `own`, which is probably the entity's own domain. I add mutable attributeOf and found members next to the existing schema and domain caches, and a forward declaration of RoseAttribute in the header. The key has to be `own` and not record.domain. An entity can be a subtype of the record's class, and `own` probably differs per subtype, so the attribute must be resolved on the domain the entity actually has.

A null result is cached too. For a missing attribute, the repeat lookups stop, but MSG_NO_MEMBER is still shown for every entity, as it is today. Entities of different classes that alternate simply trigger a fresh lookup each time the class changes, so the results stay correct. Tests should pin down four things. Many entities of one class get the override. Mixed subtypes each resolve correctly. A missing attribute still reports one error per entity. A PutFromText failure still reports as before.